Several small things in the main window make the app feel less reliable than the older version. When the mouse passes over a menu entry or toolbar action, its hint takes over the status bar and the five panels disappear until the hint clears. The row of menu buttons opens each menu on its own and does not act like a real menu bar. The recent-files list should always keep and save five entries. The mouse-position panel also shows coordinates when the pointer is over the grey workspace around the sheet. Hints belong in tool tips, and the panels should stay visible.

Right now MakeAction gives every action its hint as both tool tip and status tip. CreateStatusBar adds the five sunken QLabel panels with plain addWidget. QStatusBar hides its normal widgets whenever it shows a temporary message, and a status tip is exactly such a message. So hovering any action makes FPanels vanish. I can fix this in two places. I stop setting the status tip, so the hint is only a tool tip. I also add the panels with addPermanentWidget, which a message from any widget cannot cover. Doing both matters, because other widgets may still send status tips. The panels keep their widths and the stretch of 1 on the 50-wide one. Permanent widgets sit on the right side of the bar, so I need to check that the stretching panel still fills the bar the way it did before.

For the menu row, each QToolButton currently uses InstantPopup and has no link to its neighbours. Once one menu is open, moving the mouse to the next caption does nothing. I create a TMenuRow on ToolBar2 and register each button with AddButton, so the row can coordinate the buttons like a menu bar. Because the row takes over opening the menus, I drop setPopupMode(InstantPopup) and leave that to TMenuRow. I still need to check how the row handles keyboard mnemonics such as 文件(&F) and closing a menu with Escape.

For the recent files, qppm_OpenFile has SetMaxNumber(5). The number actually kept and written back to the ini apparently follows whatever MaxNumber is read, so entries can be lost. I set a kept count of five explicitly so that the list is always stored at five entries.

The position panel is handled by PlaneMapMouseMove. Today it writes ScreenToWorld(p) into FPanels[3] for every move, including moves over the workspace outside the sheet. I add a TShiftState parameter. The panel now updates only when p lies inside 0..Width-1 and 0..Height-1, or when the left, right or middle button is held, because during a drag the plan keeps the mouse and positions off the sheet still matter. This changes the signature, so the header declaration and every caller or connection that forwards the mouse event need to pass the shift state. The exact edges count: a move at x equal to Width is already off the sheet.

Tests should check four things. The status panels stay visible and keep their text after an action is hovered. Moves outside the sheet leave panel 3 unchanged unless a button is held, and moves on the sheet or during a drag update it. Five recent entries survive a save and reload. Opening one menu and moving to the next caption switches between the menus.